Stencil lettering has four gaps. A glyph that a font lists but cannot load is set as a blank letter instead of being refused with its character named, as a missing letter is. A very long text should be refused with its true letter count. Whether a counter hangs by one bridge or two depends on the font's em, not on how big the letter is when cut. Counters that only form where two neighbouring letters overlap are neither bridged nor reported as loose. Each of these ruins a cut stencil without warning, and each needs a test.

Today `Typesetter::place` caches whatever `font_.outline` returns for a glyph. A glyph whose data is damaged probably comes back as no contours, so the letter is set as a blank with nothing said. The other side is being changed so that `outline` can report failure and `place` throws a `TextFault` of the form "The font … cannot load its letter "R" (U+0052)". This matches the existing "has no letter" message, which now takes the font name from a shared `fontName()`. The test has to produce a font that FreeType lists a glyph for but cannot load. Shipping a broken font file is clumsy, so I copy DejaVu Sans at test time and corrupt one glyph. I read the table directory, check `head` offset 50 for long or short `loca` offsets, find R's entry in `glyf`, and set numberOfContours to 0x7f00, far more than the data can hold. "BO" must still set as two letters and "BOR" must fail naming R. The copy carries the pid in its name so parallel runs don't collide, and I remove it afterwards.

For length, `checkCharacters` already refuses more than 255 letters with the count. I want a 40 MiB text to give "41943040 letters; at most 255", which pins down that the count is taken on the whole text before it is split. The refusal must not come from some later stage or a resource failure.

The bridge count is the real design change. `addBridges` currently builds its rules with a large-island threshold of `kLargeIslandEm * emMm_`, which is relative to the font. The same "O" therefore gets the same bridges whether it is cut small or huge. Whether the sheet holds depends on the counter's physical size, so the threshold should be in millimetres as cut, divided by `fileToCut`. A mid band where two bridges are the user's choice goes through a flag on the lettering. Putting this in a `bridgeRules(Lettering)` helper lets other callers build the same rules. Comparing whole rules in the island cache, not just strip width, keeps a changed choice from reusing stale bridges.

The test should judge only from the written file, as a user would see it. I scale the whole line so its height is 101.6 mm, union each letter's contours with Clipper, and take the holes as counters. A counter's size is its larger bounding extent. Its bridges are those with an endpoint strictly inside the hole. Below the lower threshold I assert nothing, since one bridge is expected but the count there isn't the point. Above it I expect two where the size or the user's choice calls for it, and one otherwise. The run covers each font in `kFonts` and both choices. I also require more than 20 large counters and at least 4 in the mid band, so the test can't pass vacuously if the sizes drift.

Counters between letters form when two glyphs overlap. Two bracket shapes, placed 8 apart with width 10, together enclose a slot that neither has alone. Built by hand as a `Lettering`, with strip sizes scaled like a 30-high line, `holdNeighbours` should count exactly one island across the pair. With bridges on it should be held and nothing loose, and with bridges off it should be one loose. `checkStencil` on the written file must agree with the file's own loose count.

I also need to check that the bent-letters tests elsewhere can load lettering with bridges. Their cache key must distinguish bridged from plain sets.